Typing the most negative kHz a 32-bit integer holds, such as "-2147483648e-3,0", is reported as an unreadable preset frequency. Its positive counterpart is reported as out of range. Any kHz value that fits in a 32-bit integer should be judged against the frequency range. Only values beyond it should be unreadable, so both signs behave the same.

In readPresetFrequency, the rounded kHz is accepted for the cast only when std::abs(kHz) is at most std::numeric_limits<std::int32_t>::max(). The 32-bit range is asymmetric, so -2147483648 has an absolute value one past max. It is therefore sent to Unreadable even though static_cast<std::int32_t> would hold it exactly. I'll compare kHz directly against Limits::min() and Limits::max() instead of folding the sign away. I'll keep the check as a negated conjunction so a NaN still fails both comparisons and ends up Unreadable, as it does today through the negated abs test.

The tests should cover both ends exactly. "-2147483648e-3,0" should give OutOfRange carrying std::int32_t's min, and "2147483647e-3,0" should give OutOfRange with 2147483647. One step past either end, -2147483649 and 2147483648, should stay Unreadable. The test file needs <limits> for that min.